Unit pages reach through their host to the front end's SystemView and call it directly. This ties unit code to that front-end type. Each call site also repeats the "is there a front end" check. Pages should ask their host only for the three things they need, which are placing the page at the tab strip, reporting recorded readings or gaps, and showing trends, and should work the same with no front end.

Today PageHost exposes `View()`, which returns a SystemView pointer that is null when there is no front end. CLumatrelDlg calls it from RecordReading, MarkReadingGap, NoteLinkLost, ShowTrends and PlacePageAtTabStrip. Each of those checks both SystemWindow and View() for null and then calls the view. So every page needs SystemView's header and type, and the same null check is copied everywhere. I'll replace `View()` on the interface with three pure virtuals that name the requests themselves. The page then only needs a forward declaration of ReadingHistory instead of SystemView. I prefer this to keeping `View()` behind a wrapper, because the wrapper would still leak the front-end type to every page.

CTabDlg implements the three calls by forwarding to m_view when it is non-null, so having no front end quietly does nothing, as it does now. It keeps its own non-virtual `View()` for callers that are not pages. The page call sites drop the View() check but keep the SystemWindow check. Since pages no longer depend on the header, SystemView.h can probably move out of platform and into system. The includes that use it need updating. Tests should pin down that readings, gaps, F7 placement and "Show trends" reach the view, and that with no view set none of them crash.